When the serial link is closed during a running command (a disconnect, shutdown or restart), the send-and-wait helper keeps sleeping and resending the frame up to three times. That delays the close. The link should stop being used promptly once a close begins. A command that already talked to the radio should get a single exit frame with a short reply wait.

Today Transact sends the frame once. While no reply has come, it resends up to twice more, sleeping ScaledMs(kRetryIntervalMs) between tries with a plain std::this_thread::sleep_for. Nothing can interrupt that sleep. A close that starts mid-exchange has to sit through every retry interval before the exchange lets go. I want Transact to accept an optional CommandCut pointer that defaults to null, so existing callers keep the old behaviour. When a cut is given, the sleep goes through cut->Pause. If Pause reports the cut, the retry loop breaks, so no further send happens after the cut. I pick this over checking a flag after sleeping because the close should not have to wait out the whole interval. DataModel::Transact passes its own cut_.

The header also needs a forward declaration of CommandCut. It also needs a constant for the reply time-out of the one exit frame a cut exchange sends, set at 500 ms. Edge cases: a null reply pointer still returns early. A cut that happens before the first send does not stop that first send inside Transact, so the callers probably have to check IsCut themselves before they ask. Tests should check two things. With no cut, three sends still happen when no reply comes. When a cut lands during a retry pause, no further send is made and the stored reply stays null.